When the country of an author or publisher disappears while it is being saved, the refusal box shows the raw English exception text, for example "Country ... does not exist", after the Spanish context. The refusal should read whole in the interface language, like other catalogue messages, so users understand why nothing was saved.

In VentanaAutorEditorial::grabar, a std::invalid_argument whose cause is not a future date falls through to ui::critical. That call glues the context to QString::fromStdString(e.what()), and the country checks throw a hard-coded English string. The same pattern sits in TF_ModifAutEdi::modificar, TF_ModifTit and TF_AddTitLib. The checks in the author-reference code now throw OperacionRechazada with Motivo::NoExistePais. That refusal carries its own translated text, so the window should stop formatting what() itself.

I'll pass std::current_exception() to ui::rechazo, which rethrows the exception. For an OperacionRechazada it takes r.texto(). For any other std::exception it falls back to the unexpected-state reason and keeps what() only as the details. I could catch OperacionRechazada separately in each window, but one shared helper keeps every window consistent, and a plain invalid_argument still gets a readable box.

The date branch, cargarPaises and the focus handling stay as they are, and the catch no longer names the exception. A test should check the box text in both languages after switching language with the window open, as the deleted-title test does.